The test helpers that launch the program and talk to its published port still name their private members in trailing-underscore style (pid_, out_, fd_, gone_, and so on). The rest of the project is moving to one naming convention: PascalCase members and k-prefixed constants. These headers should follow the same style so the code reads consistently. The public interface that tests call, including Out(), Err(), Gone() and IsOpen(), must stay exactly as it is, and behaviour must not change.

Today the class that runs the program keeps its state in pid_, outFd_, errFd_, out_, err_, taken_ and status_. Host keeps fd_, gone_, received_ and frames_. Inline accessors read these directly: Out() and Err() return out_ and err_, IsOpen() tests fd_ >= 0, and Gone() returns gone_. The code works. The problem is only that these names no longer match the convention the other sources are adopting, such as the k-prefixed constants and the PascalCase members of ConsumedFront.

Most members can simply become PascalCase: Pid, OutFd, ErrFd, Taken, Status, Fd, Received and Frames. Three cannot. In C++ a data member named Out, Err or Gone would clash with the member functions that already carry those names. One option is to rename the accessors, but tests throughout the suite call Out(), Err() and Gone(), so that would spread churn for no gain. Instead I prefix only those three fields, giving FOut, FErr and FGone, and leave the public surface untouched. The comment on Taken refers to out_ by name, so it has to say FOut now.

The member functions defined out of line probably use these names: ReadSome, WaitForLine, WaitForExit, Signal, Close, NextFrame, WaitUntilGone, Send and ReadMore. Their definitions in the matching source file still need a look and the same renames. Because nothing observable changes, I need no new test. What must hold is that everything compiles, that no stale trailing-underscore reference remains, and that the existing tests of process output and frame exchange behave as before.